When the main dialog loads or imports a definition file, it opens the file several times: once to read it and again to check whether it is complete and sound. For an import it reads it a third time before sending. If the file changes between these reads, the operator can be warned about one content while another is loaded or sent. A pipe or other one-shot source gives its bytes only once, so the later reads see nothing. Each load or import should read the file exactly once. The warnings shown must describe exactly what is loaded or sent.

Today LoadDefinitionFrom reads the lines with ReadDefinitionFile and loads them. It then opens the path a second time through ReviewDefinitionFile to decide whether to tell the operator that the file is incomplete or unsound. Import is worse. ConfirmImportResets reads the file to count definitions for ImportResetQuestion, then reviews it again with ReviewExportFile. After the operator confirms, m_sequencer.StartImport receives only the path, and CPresetBatch reads it yet again. The question can therefore be about one content and the send about another. On a pipe, the second and third opens get no data. There is also a quiet gap: if the review's own open fails, the warning is simply skipped.

The review code already works on a CByteSource, so I can pull the whole file into memory once. Both the line reader and the reviewer can then run over the same bytes. The supporting file-review code reads the bytes, parses the lines with ReadDefinitionText, and reviews the text after the byte-order mark, all from one buffer. For load I only swap the read for the combined call with bExport false and FileCompleteness::whole. The review it fills replaces the second open, so the warning check becomes a plain !review.IsClean().

For import, the alternative the current code suggests is to keep reading by path in the sequencer and just reorder the checks. That still leaves two opens. Instead I read the bytes once in the dialog, renamed ReadImportFile, and hand the parsed lines to StartImport by move. StartImport now takes a CLineList and no longer reads or refuses on a file error. That means the dialog must report read failures itself, with MessageBox and LogFileOperation under "Import" and OutcomeKind::fileError, mirroring load. The old comment promising that an unreadable file "goes on to the import, which reports it" no longer holds.

The completeness choice needs care. Whether the review should be whole or partial depends on the reset question, which needs the lines first. So I review as whole on the first pass. If the question is non-empty, I re-run over the same in-memory bytes as partial, so missing sections are not reported twice. That second pass reparses the same buffer, so the lines it produces are the same, and no extra file access happens. The command-line tool's input check likely needs the same treatment so it also reads once; that belongs alongside this work.

Tests should pin down several things. A load of a file with missing keys still loads and still shows the "not complete or not sound" message. An unreadable or non-Unicode import file now stops in the dialog with the file-result message and never starts the sequencer. A short export file yields the reset question combined with the partial-review summary, without the missing sections counted twice. Finally, the lines passed to StartImport should equal those the question was computed from, even if the file on disk is rewritten while the confirm prompt is open.